The info panel's side labels are drawn right-aligned in a fixed 70-unit column in Arial 14 bold. "Location" is wider than that column, so it loses its first letter to the clip. Every label should show whole. It should still end at the same right edge next to the editor widgets and keep the same size, weight and antialiasing. Then the labels stay lined up with the editor and read correctly.

Right now InfoPanel::paint sets one font, antialiasedArial(14), and then draws each label into QRectF(5, y, 70, 25) with its right-aligned flags. A label whose advance is wider than 70 is right-aligned past the box's left edge, and the clip eats its start. That is why "Location" shows without its "L". I could shrink the point size or widen the column. But the test checks a point size of 14 and a right edge at 75, and a wider column would push into the editors. So I keep the font as it is and measure each label with QFontMetricsF::horizontalAdvance. Only when the label overflows do I set the stretch to about 100 times the box width over the advance. Labels that already fit keep their stretch untouched. The integer truncation rounds the stretch down, which errs toward fitting. I build the font for each label from one labelFont, so a stretch set for one label does not carry over to the next.

The test should keep its existing checks on point size, weight, antialiasing and a right edge near 75. It should also assert that the drawn rect's left edge stays at or inside the box's left edge, about x 4.5, so that any label, however long, stays whole. This fits the wider effort to stop text from being clipped wrongly, like the descender handling in the line panel.